The test file for the module-based test-mail sender carries leftovers. It includes <chrono> and pulls in the std::chrono literals though nothing in it uses a duration. It also defines a small local helper, Request(int port), that does nothing but forward to test::LocalTestMailRequest. A reader has to check both to learn that they add nothing. The file should include only what it needs. The tests should build their request through the shared test helper directly. No test behaviour should change.

Today the file includes <chrono> and has "using namespace std::chrono_literals" next to the SmtpTestServer alias. From the tests I can see, no literal like 100ms appears anywhere. The anonymous namespace also holds Request(int port), which only returns test::LocalTestMailRequest(port). It is used in two places: the test that sends through the program's own module, and the loop in AModuleThatCannotBeLoadedFailsTheTest.

I could keep Request and just drop the chrono pieces. But the wrapper renames a shared helper without adding anything, and readers have to look it up to find that out. Calling test::LocalTestMailRequest at both sites makes clear that these tests use the same local request as the other mail tests. It costs only slightly longer lines. This is part of a wider tidy-up of unused includes and stale comments around the project. Those other edits stand on their own and need nothing from this file.

Before removing the include and the using-directive, I need to confirm that no other part of this file uses a chrono literal or type. If one does, the build will tell me at once. <QtGlobal>, <string> and <vector> stay, since the detail checks and the stages container still need them. The tests themselves don't change. They keep asserting kSent with one "message" event, and kOther with the expected detail text and no stages, over two attempts. Nothing new needs pinning down; a clean build and both tests passing as before is the check.